When a persistent database file made by an older build is reopened, its dictionary views stay as they were. The result is that ALL_TAB_COLUMNS does not list invisible columns, while a freshly created database does. Reopened databases should behave the same as new ones.

Today ServerDatabase::Open creates the dictionary only when HasDictionary reports none. It then runs the code, type, visibility, partition and other-object dictionary steps. A file built by an older build already has a dictionary, so its ALL_TAB_COLUMNS view keeps the old definition that leaves invisible columns out. Only new files get the current view. Recreating the dictionary on every open is not an option, because CreateDictionary takes the global name and is guarded by HasDictionary, probably because it sets up state that should not be rebuilt. So I add an UpgradeDictionary step that brings an existing dictionary's views up to date. It runs after the create-or-skip check and before the other Create* steps, and its failure goes through the same ORA-1034 path with its message.

UpgradeDictionary also runs right after a fresh CreateDictionary, so it must do no harm on an already-current dictionary. Its implementation in the dictionary source still needs writing. A test should create a file with the old ALL_TAB_COLUMNS definition, reopen it, and check that invisible columns appear. A second check should confirm that opening a new database, and opening the same file twice, still work.